The order-print window builds its grid by driving the row-streaming loop and the order-line reader itself, so the way an order procedure's rows turn into sheet lines lives in the UI. Reading lines should sit with the order-sheet code, keeping the same stop-and-report-after-shown behaviour.

Today frmPrintOrder::FillOrderGrid holds an optional OrderSheet::LineReader and calls sql.EachRowOfProcedure itself. It builds the reader from the field names and pushes one line per row, passing the previous line along. It catches whatever the reader raises into `failed` and skips every later row once that is set. Only after the grid shows the lines read so far is the failure reported. The header also exports LineReader and a Recordset-based sheetLines that the window no longer needs. I'll move that loop unchanged into OrderSheet as readLines(sql, callText, failed). The window's own `failed` stays and gets passed in, so the grid-then-report order holds.

LineReader can then go into an anonymous namespace in the order-sheet source. The header swaps its RowCells forward declaration for SQLExcute and drops <array>, which the source now includes, and adds <exception>. The sheetLines(Recordset&) path goes away. The window test that compared against it needs a helper that reads a whole recordset as the window reads rows. It should still check that every grid cell matches and that a failing row ends the lines while the earlier ones stay shown.